When Drive is out of reach or busy, an upload fails and is reported at once. This happens for single files and for uploads that first have to create folders. Because of that, a short network drop throws away an upload the user started. The wanted behaviour is that such uploads wait with their progress paused and try again until one of three things ends them: Drive accepts them, Drive refuses them, or the user cancels. A refusal should say which files did not arrive. Callers, including tests, also need a way to ask how many uploads are still unfinished, counting those whose folders are not made yet.

Today `uploadAssets` sends all of an upload's folders in a single `m_backEnd->uploadFolders` call. Its answer goes straight to `applyFolderCreationResult`. If Drive is out of reach, that path ends the whole request. `cancelAllUploadsAfterFailure` takes no arguments, so its report cannot say which files were lost. The manager also has no count of uploads that are still waiting. The only counter is `m_foldersBeingCreated`, and it covers folders, not files. Per-file uploads have a similar problem, and that is being handled in the file operation with its own wait-and-retry and `cancel()`. The manager's folder phase needs the same behaviour.

I'll keep the folder phase of each call in one shared object that lives across tries. Only one try writes it at a time. It remembers which folders Drive has already made and whether any try has answered. Each retry sends only the folders that are still missing, and each one's parent is re-pointed at the Drive identifier of a parent made by an earlier try. This avoids creating duplicates when a try made some folders before it failed. The obvious alternative is to resend the whole batch on every try, and that would create duplicate folders. The stage waits for Drive and retries on failures that pass by themselves. On a refusal or a cancel it ends once, guarded by an atomic `ended`, and only then hands over to the existing creation-result path.

For counting, I'll add `m_uploadsInFolderStages`. It goes up when a stage starts by the number of its files, or by 1 when the upload is a folder with no files, and it goes down when the stage ends. `unfinishedUploadCount()` adds that to the files that are queued, going, or waiting. For the report, I'll add `uploadsStoppedBy`. It gathers the name of the file that failed plus the files not yet on their way, and those names are passed to `cancelAllUploadsAfterFailure`. Its new parameter defaults to empty, so existing callers still compile.

The test should make Drive refuse connections, start an upload of either a file or a folder, and wait until its progress is paused and the unfinished count is at least one. From there, each case ends the upload differently: a user cancel, which should end quietly; a Drive refusal once Drive is back; or the file changing while it waits. Afterwards the count should be 0, the progress ended and not paused, no placeholders left, and each refusal should name the file that stayed home. A short spin at the end should confirm that no late try goes out.